The main window hands every editor-side dialog and command to one catch-all tools object reached through `EditingTools()`. That object holds text search, go-to-line, the about box, the labels list and the splash screen, which have nothing in common. Anything that needs just one of them, such as the screenshot harness, the search tests or the replace benchmark, has to depend on the whole bundle. I want the main window to own each of these concerns on its own and to give callers direct access to the one they need. User-visible behaviour must not change.

Right now `MainWindow` builds a single `EditorTools` from itself, the engine, the tracker, the user-interaction object and the splash option, and stores it in `ToolSet`. The command wiring captures a raw `EditorTools*` and forwards Search, Replace, GotoLineCommand, About and ShowLabels through it. This file is the screenshot harness. It reaches everything through `window.EditingTools()`: `TextSearch()` for the search and replace shots and for `ShootPrompt`'s `ReplaceNext`, then `GotoDialog()`, `AboutBox()` and `Labels()`.

The problem is that `EditorTools` is a grab bag. Each of its parts needs a different slice of the window. Search only needs the editor parts and the tracker. Go-to-line also needs the editor lines, the logic and a language getter. About and labels need the labels menu entry and the engine's label state. Because they all sit behind one accessor, every consumer depends on all of them. I'm splitting it into `SearchCommands`, `GotoLineCommand`, `AboutCommands` and `SplashControl`. Each one is built in the constructor with only the pieces it needs and owned by its own `unique_ptr`. The window exposes `Searches()`, `Goto()`, `AboutItems()` and `Splash()`. I'm not keeping `EditingTools()` as a forwarding facade, because that would keep the coupling I'm trying to remove. Construction order still matters: the new objects use `*EditorParts` and `*EditorLines`, so they have to be created after those exist. The constructor already creates them at the point where `ToolSet` used to be made.

In this harness the change is mechanical. I swap the `editor_tools.h` include for `about_commands.h`, `goto_line_command.h`, `search_commands.h` and `splash_control.h`. I point `OpenSearch` and `ShootPrompt` at `Searches().TextSearch()`. The goto shot uses `Goto().Dialog()`. The about and labels shots go through `AboutItems()`, and the about shot still calls `SetLanguage(w.LanguageIndex())` before showing the box. The search tests and the replace-all benchmark also need to move to `Searches()`. Any other user of `EditingTools()` or `editor_tools.h` needs a look, and so does whatever now drives the splash screen.

To check it, the existing search tests should still pass through `Searches().TextSearch()`. The harness should still produce the replace, goto, about and labels shots, with the about box in the current language. Each toolbar and menu action should still open the same dialog as before.